Each place that searches for an existing tax rule (copying, impact analysis, reprocessing) builds its own idea of what a rule's key is and writes its own SQL conditions for it. They disagree on details: whether a stored 0 means "no value", whether the PIS/COFINS general regime (0) should also match a stored null, and whether the NCM is filtered on the rule or left to its items. The result is that the same rule can be found by one search and missed by another. I want one shared definition of a rule's key, read and matched the same way everywhere, with tests that pin it down.

Today the rule services each carry their own key logic. Judging by the includes in this test file, copying, impact and reprocessing all work with the parameter tables (PARAMETRO_IMP_ENT_ICMS, _PISCOFINS, _IPI), and each one probably reads the key columns from the open query and writes its own where clause by hand. Any difference between those copies is a bug that only shows up on particular data: an id_entidade stored as 0 rather than null, or a PIS/COFINS rule whose enquadramento is null when the search looks for 0.

The fix is to describe the key once, in a new header, existing_rule.h. A RuleKey holds the tax, the category, the origin and destination UF, and optional natureza, enquadramento, NCM and supplier (id_entidade). ReadRuleKey builds a key from a positioned query. KeyConditions writes the conditions for a given table alias and appends the bound values to a BoundValues list. ItemNcmCondition handles the case where the NCM is matched on the items. I prefer one struct plus one condition writer over patching each search, because the drift comes from having several copies. Binding values instead of formatting them into the text also keeps the SQL identical from rule to rule, so it can be compared exactly in a test.

The rules themselves are the subtle part. The category is always required. The UFs appear only when they are non-empty, and the optional keys only when they are present. Enquadramento is written as nvl(p.enquadramento_estabelecimento,0) = :enquadramento_estabelecimento, so the general regime 0 also matches a stored null. When the caller says the NCM belongs to the items, the id_classificacao_fiscal condition is left out of the rule's conditions. ItemNcmCondition then emits it against the item alias with a :ncm_item parameter, or returns an empty string when the key has no NCM. On reading, 0 counts as absent for every optional key except the PIS/COFINS enquadramento, where 0 is a real value. A null NCM is absent, and an ICMS natureza is present only when it is neither null nor 0.

Other things must change with this. Every existing search has to be moved onto KeyConditions and ReadRuleKey, or the old divergence stays. I still need to check how each search builds its query today. The other likely catch is the parameter names, which must not collide with other binds in the same statement. The NCM value is bound as a double (42.0), so comparisons against db::Variant have to use the same type.

The pure test, RuleKeyTest, checks the exact SQL and the number of bound values for four cases. ICMS with the NCM gives 5 conditions and without it gives 4. PIS/COFINS with the general regime and a supplier gives 3. IPI with only a category gives 1. It also checks that ItemNcmCondition binds 42.0 under the item alias and returns empty for a key without an NCM. The exact strings, including the newlines and the "and" prefixes, are fixed on purpose so the shared format cannot drift.

The fixture test works on real data. It sets id_entidade to 0 and the NCM to null on PIS/COFINS rule 1, then reads the key back. The category should be 1, the supplier and NCM should be absent, and enquadramento should be exactly 0. For ICMS rule 17 it compares the origin UF with the stored column. It also checks that natureza is present exactly when the stored value is neither "NULL" nor "0", so the test holds whatever the demo data contains.